The program leaves "Where're you going tonight?", "Who're you?" and "There're old people." untouched, while quiblexw writes them out as "Where are…", "Who are…" and "There are…". These cases are now kept in the line table as known differences between the two programs. The program should expand "'re" after a question word or after "There" the same way quiblexw does, so both outputs agree. The table should then expect the expanded text from both programs.

In this table each entry gives an input, our program's expected output (nullptr meaning the line stays as written) and, where it differs, quiblexw's output. The "Where're" and "Who're" entries each appear twice, once near the top and once further down. Both copies, and the "There're" entry, currently expect our program to leave the sentence alone and record the expanded text only for quiblexw. The comment on the "There're" case says quiblexw writes "there're" out, and puts the "are" it makes taking no ending down to "There" being read as a noun.

The cause is probably the imperative rule, code 1 in the first-word rule table. It currently turns the bracket into 'B' and the first word into a tenseless verb whatever that word is. After that, "Where", "Who" or "There" sits in verb position and the "'re" rule no longer sees the subject context it needs. I am narrowing that rule so it fires only when the first word can be a verb in its base form and opens no subject. Question words, "there", determiners, settled nouns and verb forms are excluded. In every other case the rule leaves the words and the array untouched. I am fixing the rule rather than adding special cases to the contraction rule, because the wrong imperative reading is the root cause, and the same fix covers every question word and "There". "What're they doing?" keeps its single-field form, and I am not changing what it expects.

Here the entries collapse to two fields, expecting the expanded text from our program, which presumably quiblexw matches too. The "There're" comment needs rewriting: "There" opens no order, both programs expand it, and the resulting "are" still takes no ending with Ctrl+A. The action test cases for code 1 should pin down the imperative limits: "Open the door", "Use this option" and "Be prepared" become orders, while "Files are kept", "Love conquers all" and "When I was" stay untouched.